An instrument with a calibration factor of 0 still produces exposure and dose rates, read as if 1 cps were 1 mR/h. Those figures are made up and look like real readings. The module should still show counts but give no exposure or dose rate while uncalibrated. It should tell the user once, without blocking, and show the rates again when a calibration arrives.

Right now `Instrument::exposureRate` must return a finite double. So an uncalibrated instrument has to invent a value, and the test pins that at 10 cps giving 10 mR/h and 100 uSv/h. Nothing else in the interface can say "no calibration". I am changing the return type to `std::optional<double>`, where empty means there is no calibration to compute with. I prefer that to returning NaN, which the contract rules out, and to a separate "is calibrated" query, which could drift out of step with the rate itself.

Each implementation needs updating, and so does the framework caller. When the optional is empty, the caller should leave mR/h, uR/h and uSv/h unset, so `has` is false and `in` gives NaN, while cps and cpm still update. It should also post one non-waiting notice, probably through the dialogs, with the instrument as the title, e.g. "Hal4 #77". The test should feed two uncalibrated blocks and expect exactly one notice, then check that a calibrated block brings the rates back.